Switching to the first tab of SSTab1 should make the frames on that page visible again, and the second and third tabs should show or check their frames too. Today the focus handler seems to address those frames under a name that does not match their registration. So the tab pages stay hidden or skip their focus logic.

In Navegacion::SSTab1_GotFocus the code looks up frames with m_.Control("Frame1(n)"), using a capital F. On tab 0 it sets Frame1(1), (2) and (4) visible. On tab 2 it shows Frame1(2). On tab 3 it checks whether Frame1(3) is visible before asking for focus on TxtValor(123). The frames are probably registered as "frame1(...)" in lower case, and the lookup by name is probably case-sensitive. If so, the lookups miss: the frames never become visible, and the tab 3 visibility check probably fails, so focus is never requested.

I'll spell all five frame lookups in this handler as "frame1(n)". I won't make Control case-insensitive, because that would affect every lookup in the project. Other handlers that still use "Frame1" need a look. A test should confirm that after focusing tab 0 the three frames report Visible, and that on tab 3 TxtValor(123) gets focus when frame1(3) is visible and the text box is enabled.